In the multiple choice wizard, pressing Escape closes the window right away, and whatever title, questions, options and ticks the user has typed but not saved are lost without warning. Escape should ask for confirmation before discarding unsaved work, and close quietly when there is nothing to lose.

Right now the wizard does not override escapePressed, so it probably falls through to the base Screen behaviour and closes the wizard whatever is in the boxes. The wizard cannot tell whether anything changed, because it keeps no record of what it was last filled with. I'll keep a WorksheetEntries snapshot, set at the end of fill() from entries(). Taking the snapshot from entries() means it records what the boxes actually hold, even where fillBox changed the text, so a freshly filled wizard counts as clean.

hasUnsavedEntries() compares entries() with that snapshot field by field (title, questions, options, ticked). A dirty flag set on every edit would be the other option, but it would still be set after the user undoes their typing. On Escape I ask an OK/Cancel question through services().messages. Cancel keeps the wizard open, and OK closes it through screens(). The save path probably needs to refresh the snapshot too, which still needs a look. Tests should cover three cases: Escape on a clean wizard closes it with no prompt, an edit followed by Cancel keeps it open, and OK closes it.